The import/export dialog tests have grown long and brittle. Every step clicks a button and then reads the selection in a separate call. The export test depends on changing folder permissions and running as an ordinary user. The refusal test also covers a damaged file alongside the cases that actually concern the dialog. I want these tests shorter and focused on what the dialog does: what ends up chosen, what gets rejected, and what is left unchanged. They should not need privilege tricks. When a message check fails, the failure output should show the message itself.

Today the fixture's `Press` only clicks the named button, and every test follows it with a separate `Selected()` call to find out whether the dialog stayed open and what it still has selected. That pair appears in every scripted run. The import test does it once, the export test does it in a loop, and the refusal test does it per mode and way. Since pressing a button is always followed by the question "what is selected now, or did it close", I'll have `Press` return `Selected()` directly. `Selected` already returns `{-1}` once the dialog is hidden, so the return value covers the closing press too. Paired clicks like `Click(0)` and the shift-click to 2 can become one comma expression, which reads as one gesture.

The export test builds a read-only `locked` folder with `mkdir` and `chmod`, then wraps the run in `OrdinaryUser` so the permission actually bites. It also has to restore the mode afterwards. That is the fragile part: it depends on who runs the tests and on the filesystem honouring the mode. The path in a folder that does not exist already exercises a failed save that keeps the selection. So I'll drop the locked case, along with `QDir`, `OrdinaryUser` and the chmods, and run three presses instead of four. The expected history becomes `{0, 2}`, `{0, 2}`, `{-1}`. I'm keeping the check that the written file holds rows 0 and 2 in list order and that `*Cars` is unchanged.

In the refusal test, the damaged `short.car` case tests the reader, not the dialog. I'm dropping it here; whether the damage message has a test elsewhere still needs a look. That leaves the cancelled file choice ("") and the named pipe, so two runs instead of three. Both must return false, which `EXPECT_FALSE(Run(...) || Run(...))` states. Even with short-circuiting, a first run that shows the dialog already fails the check. I'll stop overriding `TransferCars` and compare against whatever the fixture holds, because the point is only that neither list changes. The pipe path moves up beside `file`, and `mkfifo` stays.

The loop variable becomes a `const char*` so it can go straight to `Press`. Comparing it with a bare literal would compare pointers, so the comparisons go through `QString("cmdOk")` and `QString("frame")`. The close-button branch becomes `(dialog.close(), Selected())` so both branches yield the selection. The two separate expectations merge into one `EXPECT_TRUE` over selection, result and cars, streaming `mode` and `way` so a failure still names its case.

For the messages, I'll tighten what is pinned and loosen what is incidental. Instead of asserting an exact message count and indexing with `[]`, I'll read `messages().value(0)`. That yields an empty string rather than crashing when nothing was shown, and I'll print it on failure. The checks themselves get stricter. The pipe message must contain the full path followed by `": it is a named pipe`, and the save failure must contain the missing path, `": "`, and `qt_error_string(ENOENT)` as one run of text. That ties the error to the file it names.

The fixture still needs `ScriptedDialogs` for `messages()`. Since that helper now tells messages apart by their style rather than a kind tag, `messages()` should keep working as before. What these tests should pin down is this: a cancelled or failed choice never changes `*Cars` or `TransferCars`; export keeps rows 0 and 2 selected across failures and writes them in list order; import appends only the chosen rows; and each refusal names the offending path.